The fake market's tests only check its answers through hand-written requests. Nothing confirms that the real ticker providers, with the requests they actually build, get back something they can parse. The providers now ask OKX, Bybit and Coinbase one instrument at a time, and Kraken joins the list. A gap between the fake and a provider could stay hidden until a higher-level test fails in a confusing way.

I want coverage showing that each exchange's requests for a few coins come back as the expected quotes. This should include how each one handles a coin it does not list. The coverage should also confirm that answers are sent gzip-compressed when the client accepts it.

Today the fake market test suite sends requests through its own `get(host, pathAndQuery)` helper and checks status codes, bodies, the request log and shutdown behaviour. None of it runs a real `TickerProvider`. The providers have changed: `requests(symbols)` now returns a list of `TickerRequest`s, each holding an `http` request and the `symbols` it covers. For a few symbols, OKX and Bybit build one address per instrument and switch to the whole book past a limit. `defaultTickerProviders` now also returns coinbase and kraken. If the fake market only answers the book endpoints, or answers the per-instrument ones in a different shape, a provider would quietly read nothing, and no test here would catch it.

So I want a data-driven test that goes through the providers themselves rather than repeating their URLs by hand. I set quotes for BTC, DOGE and ETH on the fake market, each with a different 24-hour change. Then I take the provider whose `name()` matches the row and send every request it produces through `get`, using the URL's host plus its path and fully encoded query. Each answer goes into an `HttpResponse` and then `screenAndParse`, with the request's own symbols as the wanted set. Taking the addresses from the provider keeps the fake market and the providers checked against each other: if either side changes, this test notices. Binance has two instances with the same name, so I take the first match.

The result is a sorted, "; "-joined list of "SYMBOL price" entries. Prices are printed with `'g'` and 10 digits, so 0.25 and 50000 come out as plain text. I also check that a change value is present for every exchange except Kraken, which the test expects to give none. That ties the quotes I set to what the provider reads. A parse failure adds the error's `codeName` to the list, so the expected string can also state a refusal.

The unlisted-coin cases matter most. The OKX parser now treats code 51001 as an empty map rather than a bad response, so BTC plus an unknown symbol should yield just "BTC 50000". Bybit and Coinbase each ask per symbol, and their rows expect the same outcome. Kraken appears to take all symbols in one request. Given the expected row, the fake market must refuse that whole request when one pair is unknown, and the parse then surfaces as `requestRejected`. I pin that down explicitly rather than hiding it. The providers file also needs its header included here.

Separately, I want to confirm compression. Qt's network manager asks for gzip and inflates the answer transparently. The fake market's `bytesOnWire` presumably counts what it actually wrote. I fetch the OKX spot book and measure the growth in `bytesOnWire` against the inflated body size. The test requires the wire bytes to be under a third of the body and the body to parse as a JSON object, so it fails if the fake market stops compressing or counts the inflated size.

Other pieces move with this. The provider-list test now expects six providers with coinbase and kraken hosts. The higher-level fake provider setup grows a per-symbol mode. The new slots need declaring alongside the existing ones in the test class.